The view-scale test carries clutter that makes it harder to read than the code it checks. It has a forwarding helper that adds nothing. A trailing "0.70" note on one fit gives a rounded value where the test's real subject is exact fractions. A separate 100 %/200 % check probably repeats what the per-scale walk already covers. I want the test trimmed to what it actually pins down, with a short note saying which scales it exercises and why. Behaviour stays unchanged; this is test hygiene, in line with the wider test tidy-up.

Right now the test wraps Scale::percent in an anonymous-namespace function named percent, only so the scale table reads percent(25), percent(33) and so on. Scale::percent is already called as a static member, so a file-scope constexpr pointer to it gives the same short spelling without the wrapper. A const namespace-scope variable has internal linkage, so I do not need the anonymous namespace. One risk: if Scale::percent were overloaded, taking its address would be ambiguous. The compiler will catch that straight away.

The "// 0.70" on the first fitScale entry is a rounded decimal in a test whose point is that the exact fraction matters. Its own closing check, that 7 at 7/10 lands on pixel 10, exists because floating point misses. I would rather put one comment above the table: it covers every zoom step's kind plus two fits, 71/101 and 650/1024. That names the fractions exactly instead of approximating one of them.

The trailing loop asserts that chartPixel at percent(100) is the identity and that percent(200) halves toward zero for 0, 1, 201 and 2047. Both scales are already in the table, and the per-scale body checks every view position against the pixel it shows. So those values are probably already implied, and I want to confirm in that body that it really tests chartPixel for each position before I drop the loop. The exact-fraction check for 7/10 stays, because it pins the one case the general walk does not single out. Nothing outside this test should need to change.